The GTK host sources are formatted inconsistently. Some short `if` statements keep their body on the same line while others put it on the next. A few calls, such as the `g_signal_connect` lines in the main-window code and the bridge, run past the width the rest of the code keeps to. Diffs in these files are noisier than they should be, and a formatter check would flag them. I want the window code and its neighbouring GTK files formatted one consistent way that the formatter reproduces exactly. Behaviour, strings and messages must stay exactly as they are.

Right now the `MainWindow` code mixes two styles. The destructor, `on_state_event`, `is_maximized`, `set_maximized`, `start_dragging` and `test_pdf_target` all use single-line guards like `if (asked_timeout_ != 0) g_source_remove(asked_timeout_);`. Elsewhere in the same file, `if`/`else` bodies already sit on their own lines, as in `set_maximized`. The constructor's `g_signal_connect` for "window-state-event" spills past the usual width, so the call breaks awkwardly after the assignment. The "finished" handler in `print_to_pdf` wraps a one-statement lambda across three lines with odd indentation.

The cause is formatting drift, not logic. The files probably went through the formatter under looser settings, or were partly hand-formatted. So the guards that stayed short were left on one line, and long calls were broken wherever they happened to overflow. The same pattern shows up in the policy and context-menu handlers, the GObject smart-pointer deleters and `Bridge::emit_event`, so this is not a one-file problem.

I'll settle on one rule: a controlled statement always goes on its own line, and long calls break at argument boundaries and stay under the column limit. I'll apply it mechanically across all these GTK files instead of touching only the spots that look ugly. I considered adding braces to every single-statement `if`. That would be a larger, opinionated change, and the existing unbraced `if`/`else` in `set_maximized` suggests the codebase accepts unbraced bodies. Hand-editing a few lines is also worse, because the next formatter run would undo or contradict it. The formatter configuration itself still needs a look so that it produces exactly this output and keeps producing it.

There are a few edge cases. The `print_to_pdf` lambda should collapse onto one line inside `G_CALLBACK`, since its body is just `g_object_unref(op);` and it fits once the `G_CALLBACK` argument moves to its own line. In the other file, the `case ...: break;` and `default:` labels in the context-menu switch get split the same way, and the `break` must stay attached to the last grouped label. The Arabic failure messages in `start_dragging` must come through byte-for-byte, and moving them to a new line should not touch the text. The `// A window manager that never answers...` comment and the timeout lambda in `set_maximized` keep their layout.

The same rule has to reach every file that shares the style. That covers the policy/navigation handlers, the `GObjectUnref`, `GErrorFree` and `GBytesUnref` deleters, and the bridge's `install` and `emit_event`, where the long `script-message-with-reply-received::` connect and the `webkit_web_view_call_async_javascript_function` call need rewrapping. Other GTK sources probably need the same pass, and I'll check them so none are left in the old style.

There is nothing behavioural to test. The check is that the project still builds cleanly and that running the formatter over these files again changes nothing. A formatting check in CI, if one exists, is the right place to pin that down. The existing window tests, covering maximize state tracking, dragging and the PDF print path under automation, should pass unchanged, which confirms that no logic moved along with the whitespace.